When the report tool's show command is given a league or division for a saved season, the result can differ from what the main window shows for the same choice. The window first displays the stored view on opening, and that pass decides which game scope the chosen view starts from. For example, a file saved with every team shown and interleague games counted should stay in the interleague scope when league 1 is chosen. The command-line report should match the window, because users compare the two.

Right now runShow marks the season as displayed, calls selectView, applies any explicit scope, and then runs one RecalculateView for the selected league and division. The window does more. Opening a file shows the stored view before the user can pick anything, and that recalculation sets GameScope. When all teams were shown with interleague games counted, it leaves the interleague scope in place, and a later league choice starts from there. Because the CLI skips that first pass, a chosen league keeps whatever scope the file had on disk and can disagree with the window.

The fix is to repeat the opening pass. When a league or division is requested, I run RecalculateView on the StoredViewSelection before calling selectView, and I discard its result. I reuse the same OrderSettings for both passes. The pass has to come before the explicit --scope override so that the user's option still wins. With no selectors the stored view is the final view anyway, so the extra pass is unnecessary there, and I'll note on selectView that the caller has already run it. The test builds two leagues of two teams with a few results, two of them interleague, saves one copy with the stored view at league 0 and one at league 1 through BuildViewLists, and runs show with --league 1 in JSON. The first copy should report gameScope 1 and four ranks. The second should report gameScope 0 and two ranks.